The cent rounding that the price picture uses is written out twice today: once in the price formatting and once in the quote sheet's ShownCents. If the two copies ever drift apart, a quote's sums would no longer match the prices printed on it. The rounding should have one home, in the money formatting code, and ShownCents should still be available to callers.

FormatPrice for a Money value turns tenThousandths into an unsigned magnitude with the two's-complement trick, so the smallest int64 value still works. It then rounds halves away from zero with (magnitude + 50) / 100 and passes the sign and the cents to Picture. ShownCents in the quote sheet repeats that same magnitude step and the same rounding. It then checks the cents against int64 max / 100, throws OverflowError above that, and puts the sign back on. I'll add a CentsOf overload for Money next to the double one in the anonymous namespace. It uses detail::Magnitude, which PrintTo also moves to. FormatPrice and ShownCents then both call it. ShownCents moves into the formatting file, and its declaration moves to that header. The quote sheet includes that header and drops <cstdint> and <limits>, which the formatting file now takes. I test the sign with amount < Money() instead of reading the raw value directly.

Tests should cover these cases. Halves round away from zero for both signs, so 0.005 gives 0.01 and -0.005 gives -0.01. A tiny negative amount should become zero. The minimum Money value should not throw OverflowError. Amounts near the maximum should stay in range. For any amount, ShownCents should agree with what FormatPrice prints.